When the graph follows live readings, every new reading repaints the entire picture. That includes the white ground, the plot frame and the dotted grid, even though these almost never change between readings. Redrawing them each time wastes work on every update of a live graph. I want the static part of the picture reused from one frame to the next while nothing about it has changed. Every pixel must stay exactly what a full redraw produces: at any size, with any grid, for whichever series is active, and when only part of an image is painted.

Today drawGraph fills the target white, draws the plot rectangle in the grid colour and then the dotted grid, all inline, before the series and labels. The graph widget already keeps a cached image, but that cache is thrown away whenever readings arrive. Each live update therefore pays for the backdrop again, although the backdrop depends only on the device size, pixel ratio, target, plot rectangle, grid colour and where the grid lines fall. Labels and lines are the only parts that really change.

My plan is to pull the grid line positions out into their own step, then key a stored backdrop image on exactly those inputs. If the key matches, drawGraph copies the stored image instead of drawing the backdrop. If it does not match, drawGraph draws the backdrop anew and keeps it. I am deliberately not caching per widget geometry alone: the grid rows and columns move with the scales, so the key has to include the computed grid lines. An empty picture has no lines, and that also has to be part of the key. The holder stays opaque, with a private key and a friend drawGraph, and the parameter is optional so printing and other callers are unchanged.

The edge cases come from where a backdrop image can be reused at all. It is an image of the whole device, so it only applies when the painter is on a QImage, the transform is the identity, and the target is the whole device. A partial target must fall back to drawing in place and leave the rest of the image alone. The widget needs its own backdrop member passed into its paint path.

The test should walk one kept backdrop through a sequence of pictures and compare each result against a fresh draw with no backdrop. The sequence covers the same grid twice, a changed reading count that shifts or keeps the grid, a second active series over the same grid, different samples and scale modes, a size change, and an empty graph followed by a filled one. Each step is also checked with a partial target.